Today the command-line converter runs even when the user leaves out --from or --to. It quietly assumes the window's starting systems, Gauß-Krüger (Oru) to LTM (Oru), and only prints a note about what it assumed. A UTM list read as Gauß-Krüger moves every point by some 100 km, and the note is easy to miss. The converter should refuse to run unless both systems are named. It should exit with status 2, write nothing, create no output file, and print an error that says which option is missing and which names are accepted.

Right now a run without systems goes through UsesDefaults, and the only guard is the summary line it prints to stderr. The job builder now owns this rule, since the job model refuses a missing side. BuildConversionJob will throw UsageError without --from or --to, and the message starts with "--from e --to: ", "--from: " or "--to: ". The message then lists "Gauß-Krüger (Oru)" and the short names. UsesDefaults no longer counts a system as a default. The summary line comes from JobSummary instead of SidesSummary.

In this end-to-end test file, almost every test runs the program without naming systems, because they rely on the old defaults. I could edit each call, but that touches dozens of tests and hides what each one is actually checking. Instead, I will shadow testing::RunProgram with a local RunProgram that adds "--from gk-oru" and "--to ltm-oru" to the front of the arguments when they are absent. It leaves --help and --version runs untouched, because those should behave exactly as the user types them. Each option is checked separately, so a test that names only --to still gets the default --from, and the reverse. The job builder tests already follow the same pattern with WithSystems. InterruptedRunLeavesNoFile calls execl directly, so the wrapper never sees it, and I have to add the systems to its argument list by hand. Otherwise the child exits with a usage error before reading stdin, and the test would pass for the wrong reason.

To cover the new behaviour, a test calls testing::RunProgram explicitly, bypassing the wrapper, on the Gauß-Krüger sample with no systems. It checks exit status 2 and an empty stdout. It checks that stderr contains "transref-convert: --from e --to: " and the accepted-names fragment "\"Gauß-Krüger (Oru)\", ou ltm, ltm-oru,". It also checks that the output file does not exist. The existing test SampleListToLtmOruWithDefaultsSaysWhatItAssumed probably still needs a look, because its expected text may no longer match.